Whether a printed document actually came out can only be learned by asking the file device afterwards, through a stateful flag that only it has. The CLI has to keep a pointer to the concrete file printer to report a failed write. The outcome of ending a document, whether the file written or the queue used and whether it was delivered, should be reported for every printer kind.

Today EndDocument returns nothing. FileDevice records the result in m_written, which LastDocumentWritten exposes. The CLI's SelectDevice returns a FileDevice pointer only so that OutputStatus can query that flag later. PrinterDevice reports nothing at all. It even ignores what Painter.end() returns. I would rather have EndDocument return a value describing the outcome: the file path or the spooler queue, and whether it was delivered. Callers then carry the result along instead of keeping a downcast device around. For the file device, File is set to OutputPath even when nothing was open, so Delivered stays false. For a printer, File is set when the output is PDF and Queue otherwise. Delivered is what Painter.end() returns, because the CUPS engine tells nothing of the spooler's answer. I'm also folding Caps(index) into a struct while the interface is open.

Print routines and the CLI need to pass this value through. OutputStatus then complains only when a file was not delivered. The aborted-document test should check that EndDocument after an abort reports delivery and names the expected file.